The generic telegram-formatting helper and its field-code matcher are buried in the ship radiotelegram header and source. Other maritime code that wants to fill telegram templates has to pull in all the ship telegram machinery to get them. Give the filler a home of its own so it can be reused on its own.

Right now the radiotelegram header declares fill_value, the fill_resolver callback type, fill_telegram and is_code next to the arrival-date helper and the bye tables. The source defines fill_telegram, which walks a printf-style format, takes blank-separated codes from the fields string, and tries random_field before the caller's resolver. It also defines random_field (mK+B, aK+B, RK+B), which is why the file includes cstdlib for strtol and rand, and is_code. None of this depends on ship state, so I am moving all of it into a dedicated telegram_fill header and source. Radiotelegram then includes that header and drops cstdlib. random_field can stay file-local in the new source.

I could leave the declarations and only split the definitions, but then callers would still depend on the ship header. Other callers of fill_telegram or is_code will probably need the new include, and I still need to check them. The build file must list the new source. Tests should pin down that the formatted output is unchanged: a doubled percent sign prints one, a code the resolver does not know prints nothing, and output stops at size - 1 characters.